Several test files are laid out by hand and do not match what the project's formatter produces. In the random-number tests, the float span table wraps unevenly and a one-line if/else puts its two expectations beside the keywords. The test sources should match formatter output, so a format check passes and later edits show no layout noise. Nothing a test does should change.

In the random tests, the spans array in RandomScalesWithOneRoundingOfTheExactProduct is written as two ragged rows. The check in RandomOfOneReachesOneOnlyFromTheTop128Numbers puts the if and else bodies on the same lines as their keywords. The other test files drift from the formatter in the same way. The likely cause is that the code was written by hand and never run through the formatter, perhaps under a different column limit. I will apply the formatter's output rather than tidying by taste. With hand tidying, the next formatting run would move things again.

The formatter splits the span table into aligned columns and keeps the subnormal comment next to 1e-40f. It also moves each EXPECT_EQ body onto its own line under if and else. The values, their order and the control flow stay the same. Spans such as FLT_MAX, -FLT_MAX, 7e-45f and 3.0e-29f are all still there, so the scaling test checks the same cases. I add no new tests. The existing tests should pass unchanged, and a formatting check over the sources should now report no differences.